The tariff card's selection behaviour has its own test, separate from the data-driven card test. It builds the card twice, once unselected and once selected, and repeats setup that the card test already does. It also covers only one appearance and one tag state. I want the selection checks folded into the existing card test so they run for every data row. The selection mark name, the stroke colour, and the rule that selected and unselected cards take the same room should all still be checked. Coverage stays the same or grows, and the suite gets shorter and quicker to run.

Today `tariffCard` is data-driven on `dark` and `bestValue`. It shows a 400-wide card and checks the price's trailing edge, the best-value tag, the numeric font, and the accessible role, checked state and name. Then it saves a screenshot. A separate `tariffCardSelection` loops over selected false and true, with the second `cardProperties` argument fixed to true. For each pass it checks the `selectionMark` symbol name ("checkmark.circle.fill" or "circle") and the `selectionStroke` border colour (the accent at alpha 1 or 0), then compares the two card sizes. In the card test the accessible checked state already follows `bestValue`, so each row there is the selected or unselected case. The separate test adds little beyond the size comparison.

I'll move the mark and stroke assertions into `tariffCard`, keyed on `bestValue`. Both read the currently shown view, so they must run while the first card is still up, before anything else is shown. For the size check I'll keep the card's size and merge `kCard.cardProperties(!bestValue, bestValue)` into the same properties map. This is probably the opposite selection with the second argument unchanged. The merge keeps `width` at 400 and overrides the rest. Then I show the card again and verify that it exists and has the same size. This runs in both appearances, which the old loop never did. It also drops one whole test function and its loop.

I'll move the comment about equal room onto the data function, next to the note about the tag. One thing to watch is that the first `card` pointer may go stale once the second show replaces it. That is why I take the size as a value before showing again. The tests should pin the mark name, the exact stroke ARGB, and the size being the same across the two selections.